Whether the app shows the splash and whether it skips the terms page at launch are each decided by reading the environment again while the app state is built. The startup switches are already parsed once and handed to the main loop, so there are two separate readings of the same launch options that can disagree. Tests and the harness also cannot set these choices directly. The state should be built from the one set of launch options the program already parsed, so every launch path behaves the same.

Today `appMain` calls `splashWanted()` to choose between `startWithSplash` and `newAppState`, and it passes `startWithSplash` only the widget-list path. Inside `newAppStateWithoutBudget`, `splashEnabled` reads the environment a second time: `QUENMRK_SPLASH`, plus the rule that, when that is neither "1" nor "0", any injected-input variable turns the splash off. It then sets `splashActive` and `splashStart`. `finishAppState` calls `pages.decideLegalPage(state)`, which probably checks `legalCheckSkipped()` to skip the page for demo, screenshot, export and automation runs. Meanwhile `readStartSwitches()` already produces a `StartSwitches` for `runMainLoop`. So one launch is described twice, and nothing guarantees that both descriptions agree.

My plan is to pass the parsed switches into `newAppState`, `newAppStateWithoutBudget` and `finishAppState`. The state then takes `splashActive` from `switches.splash` and hands `switches.terms` to `decideLegalPage`. That means changing the `PageTable` entry's signature, the legal header, and every caller: `startWithSplash`, `appMain`, the harness and the fake-window runner. The runner now reads the switches once and moves that same value into `runMainLoop`. I could keep the env helpers and only call them from one place, but that would still leave two places that know the rule. Threading the value through makes it an explicit input that tests can set.

A few things need a look. The old `splashEnabled` also reset `splashStart` to -1.0, so I need to confirm that `AppState`'s default for `splashStart` is the same. The logic that turns the splash off when input is injected has to move into the code that reads the switches, or screenshot and click runs will drop their input behind the splash. A test should check three things: splash off in the switches leaves `splashActive` false, the terms choice reaches `decideLegalPage` unchanged, and the runner builds the state and runs the loop from the same switches.